In a date box, stepping the date past the calendar's last or first day goes wrong. This happens with an arrow key, a held key or the mouse wheel. At 9999-12-31 23:59:59 or 1000-01-01 00:00:00, stepping outward in any field should leave the date where it is, quietly.

Right now stepBy picks the field's unit from StepUnits, parses the typed text or falls back to m_value, and calls vb::DateAdd. Only after that does it check inRange on the result. When the step goes outward from the calendar's end, there is no date for DateAdd to return. It probably raises a vb::VbError, which the code never catches, so the range check never gets to run. I will wrap the DateAdd call in a try, catch vb::VbError, and keep the result in a std::optional. A missing result then leads to the same early return as an out-of-range one, so the box stays at its bound and stepBy does not reach showValue. Clamping the date by hand before the add would duplicate DateAdd's calendar rules for every unit, so I'd rather let DateAdd decide. That means including VbError.h.

The test should set each date box to both ends of the calendar. For every section from MonthSection to SecondSection, it should step outward with a key click, a held-down key with repeats, and the wheel. It should then check that the value is unchanged and that the presenter shows no message. The last-run grid cell does not step, so it gets a null picker and is skipped.